Several files each carry their own hand-written UTF-8 walking code: counting characters, cutting the last few characters off a name or path, trimming a broken trailing sequence, and encoding or decoding code points. The copies differ in small ways and are hard to keep consistent. UTF-8 text handling should live in one shared place so these operations behave the same everywhere.

Here, `StripControlSuffix` removes the last `kControlSuffixLength` (5) characters from an option name. It walks backwards from the end, steps over continuation bytes via the local `IsContinuationByte`, and returns an empty string once it reaches the start. The codec's `CutFourCharacters` does nearly the same backwards walk, only for four characters. The text helpers, `TextCase` and the log trimming each hold their own variants too. I could keep this loop and move only `IsContinuationByte` into a shared header. But the bug-prone part is the loop itself, so I want a single "UTF-8 text without its last n characters" helper in `platform/Utf8.h`, and I will call it from here and from the codec.

`StripControlSuffix` then becomes a one-line call. I change `kControlSuffixLength` to `std::size_t` to match a character count, and I drop `IsContinuationByte` because nothing else in this file uses it. The edge cases must not change. A name with fewer than five characters, or exactly five, must still yield an empty string. A multibyte character must count as one character. Bytes before the first lead byte must not cause a read past the start. A test should pin down all of these, using mixed ASCII and multibyte names.